The progress reports window can now send each chosen student's report to the family, locked with a password. The benchmark suite does not measure this path. We want it timed alongside the other features and shown in the benchmark table. Then it is tracked next to the plain per-student PDF save it builds on.

The benchmark driver declares a register function for each feature area in the Bench namespace and calls each one in main before running Google Benchmark. The smoke-only mode adds --benchmark_min_time=0. printTables pairs each benchmark name with a baseline name to compare against, such as attendanceRegister against plainAttendanceRead. Sending to families has no entry, so nothing times it.

I'll declare and call a new registerFamilies next to registerAttendance. The benchmarks themselves probably live in their own source file. In the table, sendToFamilies pairs with pdfPerStudent, because sending is per-student PDF output plus locking and handing off to mail. pdfPerStudent also gets a row with an empty baseline so it prints on its own. I still need to check how printTables handles an empty baseline, and that both names match what the registration really registers. A smoke run should confirm that both benchmarks register and produce rows.